When the default template is a symbolic link to a shared template file, making another template the default replaces the link with a plain copy. The shared file stays as it was, and the link is gone. The shared file should get the new contents, and the link should stay in place.

Right now MakeDefaultTemplate copies the listed template over DefaultPath(folder) with CopyFileIntoPlace, overwriting the target. Probably that helper writes somewhere else and then renames the result into place, or in some other way replaces the directory entry. A symlink named _DEFAULT would then be swapped for a regular file. Anyone who keeps one shared default for several folders loses that sharing without noticing. The fix is to resolve the link before copying, so the copy lands on the file the link names. I'll use a LinkedPath helper for that, and I still need to check that it exists and how it handles a path that is not a link, or a link that is dangling or relative. I'd rather not special-case symlinks inside CopyFileIntoPlace, because other callers may depend on its current behaviour.

While reworking the function, I'll split the empty-path check into its own early Failed return so it reads clearly. The test creates the shared template and links _DEFAULT to it. It then saves a "Trip" template and makes it the default. It checks that _DEFAULT is still a symlink and that the shared file now loads with Trip's title.